The display probe reports only whether Qt can start and which display it names. An offscreen or similar platform looks exactly like a reachable X or Wayland server. Callers need to know whether a real display server actually answered, so they can treat headless platforms differently.

Today ProbeDisplay returns a usable flag and a name. When QT_QPA_PLATFORM names something other than xcb or wayland, it returns {true, platform}. A reachable X server gives {true, x}, and a reachable Wayland socket gives {true, wayland}. So a caller cannot tell "offscreen" from a live server without repeating the environment checks itself. I could have callers inspect QT_QPA_PLATFORM again, but that copies logic the probe already runs, and it would miss the case where the probe sets the variable to wayland itself. I'd rather record the answer where it is decided: a third member in DisplayProbe, false on the offscreen path and true on the X and Wayland paths.

The failure path still builds the probe with two values, so the new member needs a default of false in the struct definition. I still need to check that definition and every caller that reads the probe. A test should pin down three cases: QT_QPA_PLATFORM=offscreen gives usable but not a real server; a reachable DISPLAY gives both true; no reachable display gives neither.